The guard test that keeps the screen's size numbers out of product code, outside the model table, misreads some lines. It strips comments before strings, so a string that holds "//" (a path or a URL, say) cuts off the real code after it and can hide a number there. It also runs std::regex over every line of every source file, which is slow and can fail on long quoted strings. I want the same rule checked reliably: comments and strings may name a size, code may not hold one as a plain whole number.

Today NoProductLineOutsideTheTableHoldsTheScreensSize does three regex steps per line. It removes everything from the first "//" to the end, then collapses each string literal to an empty pair of quotes, then searches for any listed size between word boundaries. The order is wrong: "//" inside a string is taken as a comment, so the rest of the line is never checked, and the half-string left behind can upset the string pattern. The string pattern, with its alternation under a star, is also the kind that std::regex handles slowly and with deep recursion on long literals. Because it runs on every line of the tree, that cost adds up.

Rather than reorder the regexes, I will write one left-to-right scan, numbers(line), that knows which state it is in. Inside quotes it skips an escaped character after a backslash and ends at the closing quote. Outside quotes it builds words from letters, digits and underscores. A "//" counts as a comment only when it is met outside a string. A word counts as a number only when it starts with a digit and is all digits. That keeps int64_t, 0x40 and suffixed literals like 64u out, as the old word boundaries did. Splitting on '.' means a literal like 1.64 still gives "64", which the old \b rule also caught. The sizes become a std::set of strings, and each number found is checked with contains, which needs C++20.

<regex> is no longer needed, and <set> comes in. std::isalnum and std::isdigit need <cctype>, and I still need to check that it is reachable. The check still has to flag a size used as a literal in code, stay quiet for the same size inside a string, after a real comment, or inside a name or a hex literal, and now also catch a size that follows a string holding "//". The file count bound stays as it is.